The full-screen quad benchmark measures two cases today. One is the opaque keyed texture the game uses for its road. The other is the alpha texture drawn at half opacity for its panels. It has no case for the trail, which draws the keyed texture at a faint constant alpha. That draw goes through the blending span code that is being reworked, so it should be measured too. I want the benchmark to also time the keyed texture at the trail's faint alpha, through both the quad fast path and the general triangle path. The existing four cases should stay as they are.

Right now `Scene::DrawQuad` takes a single `alphaSprite` flag and picks the vertex diffuse from it. An alpha sprite gets 0x80FFFFFF, and anything else gets 0xFFFFFFFF. The keyed texture can therefore only ever be drawn fully opaque, so the trail case cannot be expressed. `DrawFullScreenQuad` passes the flag through, switches the fast path with `platform::d3d::UseQuadFastPath`, and counts width times height items per iteration. The four registered benchmarks cover opaque and alpha, fast and general.

The trail is the keyed texture with a small constant alpha in the diffuse. In the pixel pipeline, a constant diffuse alpha on 32-bit texels without alpha test probably becomes a span recipe with a constant alpha and a blend. The kernel code's `Lanes` now spreads `constantAlpha` as per-pixel weights, and `RoundDivide255` becomes a multiply-high. A faint constant alpha is exactly the input that goes through that blend. So a benchmark that holds the opaque texture at low alpha is the one that will show whether that rework pays off. The alpha-texture case mostly measures per-texel alpha instead.

I could add a third mode to the boolean, or a special "faint" flag. It is simpler to split the two concerns. `alphaSprite` keeps choosing which texture is bound. A separate `DWORD alpha` builds the diffuse as `alpha << 24 | 0x00FFFFFF`. The existing cases then pass 255 and 128, which reproduce the old 0xFF and 0x80 top bytes exactly, so their numbers stay comparable. The new cases pass `false` with alpha 20. The choice of 20 stands in for the trail's faint opacity. The shift cannot spill over as long as callers pass values up to 255. Every caller here passes a literal, so I won't add a clamp.

The new functions `FaintQuadFastPath` and `FaintQuadGeneralPath` follow the existing naming, and I register them with the same millisecond unit. The header comment has to mention the trail as well as the road and panels. Also, `DrawFullScreenQuad` must still restore the fast path to true after the loop, so the benchmark order doesn't leak state. That line stays as it is.

A test alongside this should pin down two things. One is that the fast path and the general path produce identical pixels for the keyed texture at a faint alpha. The other is that the result matches round((Cs·a + Cd·(255−a))/255) per channel, apart from the key-discarded texels, which are not drawn. It should also check that the target's top byte is preserved. This matters because the new alpha spreading gives the top byte weight 0 and `CopyColours` keeps the destination's top byte. Alpha values of 0 and 255 are worth including as edges alongside 20.